Private data members across the codebase are named in the trailing-underscore style (centavos_, p_, codigos_, tra_, path_ and so on). Everything else follows Delphi-flavoured conventions: parameters start with A, constants with c, types with T, and widget fields carry prefixes like btn and lbl. The money class is one of the places where this mismatch shows. Private fields should follow the project's own naming convention so that code reads consistently and members, parameters and locals are easy to tell apart. Behaviour must not change at all.

Dinheiro stores its amount as a private qint64 named centavos_. Almost every member touches it: Centavos, Reais, Zero, Positivo, Negativo, the arithmetic operators, the compound assignments and the private constructor. Its implementation file uses it too, in Formata and FormataMoeda. The name is not wrong in itself. It just does not match the rest of the project, where parameters carry an A prefix, such as ACentavos and AOutro, and constants carry c. I am moving private fields to a prv prefix with the rest capitalised, so centavos_ becomes prvCentavos. The same rename applies elsewhere: FbRef's p_ becomes prvP, FbError's codigos_ and sqlcode_ become prvCodigos and prvSqlcode, the transaction and window classes get the same treatment, and IniFile's fields follow too.

A purely mechanical rename is the right scope. I could also reshape the class, for example by exposing the value differently or reworking the constructor, but that would mix a style change with a semantic one and make the change harder to review. The private constructor taking ACentavos keeps its signature, the default initialiser of 0 stays, and the defaulted operator<=> keeps comparing the single member. Its result is unaffected by the member's name. The constexpr qualifiers stay exactly where they are.

The main risk is a missed use. Any leftover reference to centavos_ fails to compile, so the compiler will catch it within this class. Outside it, friend functions or other classes might reach into the field directly. I still need to search the whole project for centavos_ and the other old names rather than assume only these files use them. I also need to check that no new name collides with an existing member or local. FbRef::Solta has a local named p, and it stays distinct from prvP. Macros or generated code that build member names are worth a quick look too, though probably none exist.

No new test is needed, since behaviour is unchanged. The existing tests for Dinheiro should simply keep passing: parsing with Le, Formata and FormataMoeda (including the parenthesised negative form), the arithmetic and comparisons, Percentual and Vezes rounding. If coverage there is thin, it would be worth pinning the negative FormataMoeda path and the compound assignments, since those read the renamed field on both operands.